The stamped installer's version resource always claims US English (040904E2), even though the product's texts are Polish in code page 1250. It also has no copyright line, even when the product states one. Windows' file properties should show the texts under the right language, and should show the product's copyright taken from init.cfg's [product] section, with Windows reading it back correctly.

This Windows-side test builds a known product whose init.cfg [product] section has Version, Publisher and URL. It stamps the installer and reads strings back with VerQueryValueA under \StringFileInfo\040904E2\. That block key is English (0x0409) with code page 1250. The language half is wrong for a product whose name and texts are Polish. The stamper probably hard-codes 0x0409, and the version resource carries no LegalCopyright at all. The identity now gains a copyright field read from a Copyright key in [product]. It also gains a language field that defaults to 0x0415, the preselected language. So the block becomes 041504E2, and the resource probably lands under language 1045 rather than 1033.

For this test, I add a Copyright line to KnownProduct's init.cfg. VersionString then has to query 041504E2; otherwise every existing row reads empty once the stamper switches language. I also add a LegalCopyright row expecting "(c) 2024 Example Ltd". That pins down both halves: the real Windows API finds the strings under the Polish translation, and the copyright travels from init.cfg into the resource. The portable identity test and the ProductIdentity signature, which now takes the Lang section as well, need matching updates. I should also keep the existing guarantee that an empty value writes no string.